On phones with a home indicator, the freeze label at the bottom of the value checker screen sits a fixed distance above the root view's bottom edge. That puts it under the home indicator, where it can be covered. The label should stay fully visible above the safe area on every device, matching the other bottom-anchored controls being fixed.

Right now `buildScreen` calls `anchorWithCenter` on `freezeLbl_` and ties its bottom to `root->bottomAnchor()` with a constant of 24. It also pins left and right at 15, centres it on `root->centerXAnchor()`, and gives it a height of 40. Because the bottom follows the view's raw edge and not the safe area, any device with a bottom inset pushes the label into the home indicator region. The fix is to drop the bottom anchor from that call, passing `std::nullopt` and a zero constant, and keep the sides, centre and height as they are. Then I add a call to the shared `pinBottomInsideSafeArea(*freezeLbl_, *root, 24)` helper from the new SafeBottom header. The pie chart colour row and the AR stencil start button get the same fix.

I could point the bottom straight at `root->safeAreaLayoutGuide().bottomAnchor()`, the way the videos list does. But the list is a scroll view that should end at the safe edge. A fixed control like this label needs a margin inside the safe area, so using the helper keeps that rule in one place. I also need to make sure the constants no longer imply a second bottom constraint, or the two would conflict. A test should open this screen on phone, smallPhone, pad and smallPad profiles and run the screen layout check. It should find the label whole and above the home indicator, as the pie chart test does.